Every demo handler file in the emulator carries its own copy of the same helpers: reading the channel from the head of a request, deciding whether a channel has an online camera, and answering a write with code + 5000 and status 0. The copies go by different names and drift apart: one even replies with a storage result type instead of a plain int. I want one shared version that every demo file uses, with the analytics handlers answering exactly as they do today. That way the demo's rules on online channels and write replies stay consistent everywhere.

In this analytics demo file, the anonymous namespace defines its own kDemoOnline of 8 and its own `request_channel(req)`. That function copies the first i32 of the payload when `req.length` is at least the size of an int, and otherwise returns 0. The file also has an `online(channel)` check for 0 up to but not including kDemoOnline, and a `demo_accepted` that replies `req.code + kReplyOffset` with `i32(0)`. The region, line-cross, people-count, object, capability, VCA-support and plate handlers all call `request_channel`. The other demo files repeat the same pieces under names like `demo_ok`, `demo_zero`, `demo_done`, `demo_taken`, `demo_apply` and `demo_camera_ok`, and several of them write the offset as a bare 5000.

I am moving these into the shared emulator header next to EmuDemoEntry. `request_record` reads a plain record from the payload through `record_at`, and leaves the output untouched when the payload is too short. `request_channel(req, absent)` is built on it, with `absent` defaulting to -1. kDemoOnline and `online` move to the header with the same bound of 8, and `demo_accepted` becomes a declaration whose definition belongs in a shared source file. I still need to add that definition, and it should reply code + 5000 with an i32 status of 0. Once the header carries these names, the local copies have to go. A one-argument local `request_channel` next to the header's version with a defaulted second parameter would make every call ambiguous. A second `online` or kDemoOnline would clash in the same way.

The one subtle choice is the fallback channel. The shared default of -1 fits new callers, because -1 fails `online` and reads as "no channel". These handlers, though, have always treated a short payload as channel 0, which is online and, for the plate handlers, a plate camera. To keep their replies identical I pass 0 explicitly at every call site in this file and in the people-counting and camera-IO file. I could change the header's default to 0, but that would hide the absent case from future handlers, and explicit call sites make it obvious which behaviour each one keeps.

I need to check that `record_at` with offset 0 treats a payload of exactly four bytes as enough. The old test was `>=`, so a four-byte request must still yield its channel and not the fallback. Negative or out-of-range channels pass through unchanged into `chnid` and simply fail `online` or `plate_camera`. That is unchanged. kReplyOffset is still used by the handlers here for their own reply codes, so it has to stay visible in this file even though the people-counting file drops its copy. The tables here that name `demo_accepted` will now bind to the shared one.

Elsewhere, each private status-0 replier in the camera, storage, time, network, services, service-pages and PTZ tables becomes `demo_accepted`. The storage file's `demo_ok` replied with `StorageResult{0}`, so I should confirm that StorageResult is laid out as a single int status. Otherwise those storage replies change shape on the wire. `demo_test_mail` stays separate because it replies with a delay.

A test should pin down three things. A request shorter than four bytes gives channel 0 through these handlers, and -1 through the default. Channels 0 and 7 are online while 8 and -1 are not. Every code routed to `demo_accepted` gets code + 5000 with a zero i32 status.